Tests can currently leave files in the user's real data folder ($XDG_DATA_HOME/quillon), which the desktop program and the command-line tool both use. Every test, and especially those using the settings sandbox, should keep that folder untouched and write only to throwaway locations.

Today ScopedSettingsSandbox redirects only two things: the RegistryStore backing file and the InstanceLock folder, both into its temporary directory. Anything that a model writes under the user's data folder, probably backups (the new stopped-read test checks LastBackupPath), still goes to the real location. The platform layer is gaining userDataFolder and setUserDataFolder for that shared folder. So the sandbox should also capture the current user-data folder in its constructor, point it at folder() + "/data", and put the old one back in its destructor. This mirrors how previousFile_ is handled, and it needs a new previousUserData_ member in the header.

I am saving the previous value, not clearing it to empty. The test main already points the folder at a process-wide QTemporaryDir, and a sandbox must hand control back to that folder, not to the real one. A subfolder named "data" keeps these files apart from the settings file and the lock files in the same directory. A test should confirm that after a cancelled read nothing is kept, and that no path points outside the sandbox.